Every present copies the whole picture from the surface's own framebuffer into the window and then swaps, even when the surface is exactly the size of the drawable and shown unscaled at the origin. That full-frame blit costs time and memory bandwidth on every frame for no visible benefit. When the picture fills the window one-to-one, frames should be drawn straight into the window. Nothing the game can observe may change: reading a presented picture back, presenting again with nothing drawn, drawing only part of a frame after a present, scaled presentation, and attaching a depth buffer must all behave as they do now.

Today Present makes sure the surface has its GL objects with EnsureGl and works out the picture rectangle, falling back to FitPicture. It then blits the surface's framebuffer into the default framebuffer with the scissor and colour mask saved and restored, swaps through SDL_GL_SwapWindow, bumps the present counters and calls SetPresented. ReadRgba and CopyColor read by binding source.GetFramebuffer() as the read framebuffer. All of this assumes the picture always sits in a framebuffer the surface owns, so every frame pays for a full copy even when the copy is one-to-one.

The test for "one-to-one" is strict: the rectangle starts at 0,0, the surface's width and height equal the drawable's, and the rectangle's width and height equal the surface's. Only then does drawing into the window give the same pixels the blit would. I will compute that once as wholeDrawable. After a successful blit-and-swap that was whole-drawable, I will offer the surface to a new WindowBuffers helper so its next frames can go straight into the window. Once a surface draws into the window, a present just swaps. I will pull the swap and counter bookkeeping into a small Swap helper so both paths count presents and the swap interval the same way.

The hard part is what a swap does to the back buffer. After a swap its contents are probably undefined, yet the game may present again with nothing drawn in between, as a loading screen does to keep the window painted. So if the surface is already presented, I must restore the back buffer before swapping again. For the same reason the device must restore it before any drawing that does not overwrite all of the colour. I plan a BeginDrawing on the device that skips the restore only for a full-target, zero-rect clear of the colour, and still invalidates the presented state as before. There is a second trap. When a swap shows nothing, because the surface is off-screen or there is no window system, queued frames never get drawn and pile up in the driver, each holding memory. In that case I will call glFinish before swapping. I will collect GL errors around this path and return them, so the direct path reports errors the way the blit path does.

Reading back has to follow the picture. A presented in-window surface lives in whichever buffer is showing, not in the back buffer. ReadRgba, CopyColor and the test readback helper should all go through BindForReading and EndReading, and be told whether the surface is presented. For that I will add an exported IsPresented that compares the guarded presented state with the surface.

Leaving the window matters just as much. If the window is resized or the picture becomes scaled, the surface must go back to a framebuffer of its own, taking its current pixels with it. So LeaveWindow recreates the GL objects, copies from the window buffers, and drops the hold. AddAttachedSurface should also leave the window, because the window's depth buffer may not suit the attached one. EnsureGl must notice when the context or window changed underneath it and fall back. The surface destructor must Forget itself, and the device should tell the draw state whether the target has depth and stencil.

Tests should draw a frame that no stale buffer could pass for, such as a body colour with a different block at two corners. They should then check readback after a present, a second present with nothing drawn, partial drawing after a present, and a switch to a scaled present, each against the expected colours per pixel.